When the player shuts the machine down partway through a night, the next start resumes a half-played night. The story's effects from that abandoned attempt (mail sent, marks set, event log entries, posts) stay in place, so scripted events do not fire again at their proper time. A night abandoned early should restart cleanly from its beginning, while anything the player made, such as files and desktop settings, is kept. A night that was already winding down when the machine went off counts as finished and should not be replayed.

Right now `runDayScripts` reads `dayShutDown` and clears the flag. It sets `dayResumed` only when we are continuing and there was no shutdown. It resets `windingDown`, runs common.wren, and then computes `day` and runs that day's script. After an early shutdown the day script runs again on top of whatever story state the abandoned attempt left in the database. The cause is that nothing records what the story state was when the night first began. I want the database to keep a snapshot of each night's start. On a shutdown that happened before winding down, and only when the snapshot belongs to the current day, I restore it and reload `mailStore` from the database so the in-memory mail matches.

To make this work I need `day` before the restore, so I compute it earlier. Because `windingDown` is reset further down, the restore check has to read it first. I take the snapshot after the scripts run, but only when the night is not a resume and no snapshot exists yet for this day, so a replay keeps the original start. The database side, meaning `nightStartDay`, `keepNightStart` and `restoreNightStart`, still has to be written so that it covers only story tables and leaves files and settings alone. `keepNightStart` is called with no read-only guard here, so I should check how a read-only database handles it. Tests should check four things: after an early shutdown, mail and marks return to their start-of-night values. Player files survive the restore. A shutdown while winding down does not restore. A snapshot from an earlier day is never applied.